When the cut file cannot be written, the Cut command silently does nothing, so the user gets no feedback. If the cutting application is also missing, they see only the missing-application alert. Whenever the file is not fully written, the user should be told, in English or Japanese, and nothing should be started on the file.

Today `RunCutCommand` returns early only when `CutFileWritten()` is false and `CuttingApplicationFound()` is true. A write failure with the application present ends in silence. With the application missing, execution falls through to `LaunchCuttingApplication`, which shows message 16234, so the real cause is hidden. I want any unwritten file to stop the command and raise its own alert. It should win over the missing-application message, since the file failure is what the user can act on first.

`LaunchCuttingApplication` already fetches an indexed string through `sADMBasic->GetIndexedString` and passes it to `ErrorAlert`. I'll pull that into a shared helper that takes the string index, rather than copying it. I'll also add a new string 16235 in both languages, and the strings test must cover it. The cut-command test should check for exactly one 16235 alert and no launch when create, write or close fails. It should also cover an empty `gCutFilePath`, which probably counts as not written, though `CutFileWritten` still needs a look to confirm that.